The selection popup runs its own copy of the word look-up. It opens the word index itself, runs the incremental search, reads the entry and builds the page, all apart from the main window's look-up. The two paths can drift apart: the popup does not share the main window's handling of the index, and it shows failures by treating every exception message as GBK bytes. I want the popup to find words through the same look-up the main window uses, with unchanged behaviour for sentence-start words, user-dictionary sections and the not-found message. Its error text should read the same way as elsewhere.

Today the popup file defines LookUpForPopup and HasRowsFor. LookUpForPopup opens a TSQLiteDatabase on IndexStoreName, runs search::FindRows with IncrementalSearch, builds a list fill, reads the entry row's title and id, loads the entry text and expands the built page. TSelectionPopup::Show turns the selected text into a search term with SearchText(ToGbk(...)) and calls it. If nothing is found and the text starts a sentence, it retries with the lowered form and swaps the term when that succeeds. This duplicates what the main window's look-up already does, and it pulls store and search headers into a UI file.

The main window's look-up is moving into a lookup::TLookup object, which owns LookupState and the index access and is handed the shelf. So the popup should take a const reference to that object in its constructor, keep it as look_, and call look_.Find(text) with the raw QString. The alternative the code suggests is to keep LookUpForPopup and only move it. I'd rather not, because that keeps two ways of turning text into a term and reading an entry. Find returns a lookup::TFoundEntry that carries the term it searched for, the GBK title, the entry text and the page. That lets Show drop its own term variable: it takes entry.term once the possible retry is done. In the sentence-start case, the swapped-in entry brings its lowered term with it, so the old separate assignment of lowerTerm goes away.

There are edge cases to check in Find rather than assume. The not-found path still needs a term: it feeds UserParts, and it titles the page built from BuildPage(term, ""). So Find probably has to fill term even when found is false, and when the text reduces to an empty term. If it only sets term on success, the user-section page would get an empty title. UserParts now receives entry.titleGbk or the term, plus entry.entryText. These are the same values as before under new field names. The rest of Show stays as it is: the pending user parts, WithSection, ShowPage, and setting title_ and the window title from the GBK title.

Error text changes in both catch blocks, in Show and in UserPartsArrived. They now call UserText(error) instead of FromGbk(error.what()). Elsewhere, errors are raised as EUserError from a QString. Decoding every message as GBK would probably garble those, so the popup should go through the shared conversion.

Other places have to follow. HasRowsFor disappears with this, and its callers still need a look; they probably move to the look-up object. Whoever constructs TSelectionPopup must pass the look-up instance. The main window already holds it as look_, so that is probably the place. The includes shift as well: app/lexora.h gives way to app/Services.h, which is where TServices now lives. PointerButtons comes from desktop/ instead of ui/. The search/ListFill, IndexedQuery and store headers leave this file.

A test should drive the popup with a look-up over a small index and check four cases. A plain hit shows the entry's page and title. A capitalised sentence-start word that is only found lowered shows the lowered headword. A miss with no user section says the not-found message with the original text. A miss with a user section shows a page titled by the searched term. It should also check that an exception carrying a UTF-8 user message appears readable in the popup.